Writing the listing today truncates the existing file as soon as it is opened. If the run fails partway, or the program is killed, the user loses the old listing and is left with an empty or partial one. The old file should stay exactly as it was until the new one is complete, and then be replaced in a single step. A name that points at a folder, FIFO or device must be refused rather than written to. A symbolic link to a regular file should be replaced, not written through. If the current folder changes during the run, the file must still land where it was first named.

Right now `CreateOrTruncate` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. The old contents are gone before the first byte of the new listing is written. `PosixOutputFile::Close` closes the descriptor and throws on error, but it lets EINTR through as success. On Linux the descriptor is gone either way, and an interrupted close can hide a lost write. So a run that fails, a kill, or a swallowed EINTR can all leave a damaged file where a good one used to be. The path is also resolved relative to whatever the current folder is at open time, and the code never checks what kind of object sits at the name.

I'll replace `CreateOrTruncate` with `CreateReplacement`. It writes to a temporary name in the same folder and renames that over the target in `Close`. The temporary file has to live in the same folder, not some global temp folder, because rename only works within one filesystem. A backup-and-restore scheme would still leave a window where the target is damaged. I split the path at the last slash. A path with no slash uses ".", and a path like "/name" keeps "/" as its folder by taking at least one character. I open that folder with `O_DIRECTORY` and hold the descriptor. Both the create (`openat`) and the `renameat` resolve against that descriptor, so a later `SetCurrentDirectory` cannot move the destination. The descriptor is closed in the destructor.

I check the name before creating anything. An empty name (from a trailing slash), "." or ".." is refused as `NotRegularFile`. I `fstatat` the name without following links. Anything that is neither a regular file nor a link is refused. For a link, I stat again following it, and refuse if the target exists and is not a regular file. A dangling link, or a link to a regular file, is replaced by the rename itself, which is what the documented contract says.

The temporary name is ".quaverly-", then the pid, a dash, a static `std::atomic<unsigned>` counter and ".tmp". It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST I try the next counter value; any other error closes the folder and throws. Failure cleanup goes through `unlinkat` on the temporary name in three places: the destructor (when `Close` never ran), a failed close, and a failed rename. I capture errno before calling unlink so the reported cause stays the real one. Close now treats EINTR as an error like any other.

The interface comment needs rewriting to describe the contract. The Win32 side needs the same behaviour: a temporary file, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, using full paths taken at creation. Every wrapper and fake that overrides or forwards the old name must be renamed: the recording file system, the in-memory one, the listing-beside-the-caller wrapper, and `ReadAhead` with its `Recorder`. The callers that write the listing probably need the new name too and still need a look.

Tests should pin down several things:
- An existing file keeps its contents when the output object is destroyed without `Close`, and no ".quaverly-" file is left behind.
- After a successful `Close`, the target holds the new contents.
- A folder or FIFO at the name is refused with `NotRegularFile`.
- A link to a regular file ends up replaced by a plain file, with the link's target untouched.
- Changing the current folder between create and close still puts the file in the original folder.
- A bare name with no slash works.